The document owns the look of a list: how the light of its trails becomes pictures, classic or film, with a sky colour or sky photo. Today its comments and its surroundings do not treat the look as a first-class part of the document the way the show is. Opening a list always supplies a look, even when the caller has none to give. Changing the look always requires a named history step. A sky photo that cannot be read is reported only as an export error.

The look should be held, replaced, saved and undone just as the show settings are. It should be kept when a replacement brings none. It should be changeable without naming the step. A film look should be applied to the live launch, with sky-photo trouble surfacing there.

Right now the Document header lists the list, clipboard, launch settings, file name and options as what it owns. It does not mention the show or the look, even though it already has look(), changeLook and lookChanged. changeLook requires a step name. Its comment says the same look "leaves the history alone", which reads differently from the show's "settings equal to the document's make no step".

Elsewhere the pieces around it are shifting. ReplaceListCommand now takes an optional Look that is kept when absent, instead of a defaulted Look(). LaunchSession gains setLook, which builds a FrameDeveloper and may throw SkyPhotoError. The save path writes the look and omits the LOOK section for defaults.

In the header I bring the class comment and the accessor and signal comments in line with the show's wording. I give changeLook a default empty step name, so callers such as a view reacting to a control don't have to invent one. What an empty name becomes in the history still needs a look in the implementation.

I keep the equality rule: a look equal to the document's makes no step. Tests should pin that an equal look pushes no undo step and emits nothing. A different look emits lookChanged and undoes back. Replacing the list without a look keeps the current one.